The polyphonic synth voice is slower and heavier than it needs to be. Each of its sixteen voices keeps its own full set of block-sized work buffers, although the voices render strictly one after another, so the machine's memory use and cache traffic grow with the voice count for no gain. In series mode the two filters also sweep path A twice, with the saturation in a separate pass between them. I want rendering made cheaper, mainly for the sixteen-voice machine, with the output staying sample-for-sample identical, including across block boundaries.

Today every CDudeRiviVoice owns an array of CScratchBuffer indexed by its private Buffer enum, and SetBlockSize resizes all of them to the capacity. With sixteen voices that is sixteen copies of eleven buffers, but the machine renders one voice, then the next. As far as I can tell each segment writes a buffer before it reads it, so nothing in these buffers survives from one block to the next or from one voice to the next. That invariant is what makes sharing sound, and it is the thing I must keep true from now on.

So the owning machine should hold a single set, and each voice gets a pointer to it. I'll move the Buffer enum into the public section and add a small WorkBuffers struct beside it, with a Resize that sizes every buffer. Scratch and AddLfos will read through work->buffer instead of the member array. The machine then holds WorkBuffers by value, so its header has to include the voice header rather than forward-declare the class. It must also size the set before constructing voices, using the host's block size with a minimum of one, and resize it again in its own SetBlockSize before passing the new size on to the voices. The voice's SetBlockSize then only tracks capacity and the formant. I'll leave it to the owner to size the set, and say so at the constructor.

For the filters, RenderFilter currently writes cutoff offsets into PITCH and, only when an LFO moves resonance, resonance offsets into WIDTH, then filters the signal. Running it twice in series means two passes with the saturation in between. I'll split it in two. FilterOffsets only fills given cutoff and resonance buffers, returning the resonance pointer or null. FilterInSeries then runs both filters and the clip in one pass through CMultiModeFilter::RenderSeries. The second filter needs its own offset buffers while the first one's are still live. In series VCO2_OUT and PATH_B are probably free by then, so they can take the second cutoff and resonance offsets, but I need to confirm nothing still reads them in that mode. The enum comments should record the reuse. The saturation becomes a generic callable, with the soft clip, the digital clip and the distortion as plain functions, so the loop specialises per mode without a branch per sample.

The risk in the single pass is the filters' coefficient interval. A block whose length is not a multiple of it must still leave both filters in the same state that two separate passes would, or the next block drifts. A null resonance for either filter must also behave exactly as before.

The test should build two filter pairs with per-sample cutoff sweeps on both and a resonance sweep on one. It should feed blocks of uneven lengths, including a single frame. It must assert exact equality between the two-pass render with the clip between and RenderSeries, block after block, so that carried state is checked too.